On a sway desktop, the session often sets QT_QPA_PLATFORM to "wayland". If that Qt platform plugin is missing, or the variable names a platform that does not exist, the modes that show nothing on screen must still work. Those modes are the dashboard snapshot (--snapshot-dashboard with --report) and the self test (--selftest). Each should run offscreen, exit normally and produce its output, whatever platform the session names. Qt must never end the program because a plugin is missing. This needs pinning down so an ordinary user session setting cannot break headless runs or scripts.

In the SnapshotRun fixture, run() launches the program with a fixed environment of PATH, LC_ALL and the home folder. The tests never see the session's own variables. Because of that, the case a sway user hits, QT_QPA_PLATFORM set to "wayland" or to something unknown, goes untested. Whether the program already forces offscreen for these modes regardless of that variable, or only when it is unset, still needs a look. If it only falls back when unset, Qt would try the named plugin and may abort.

I am giving run() a third parameter, a list of extra environment entries defaulting to empty, which it appends to the environment. Existing callers keep working unchanged. I prefer this to setting the variable in the test process with setenv: run() builds its own environment explicitly, so a process-wide variable would not reach the child anyway and would leak into other tests.

The test loops over "wayland" and "no-such-platform" for the snapshot. For each it expects exit status 0 and a PNG of 440 by 560, and it removes the file between runs so a stale image cannot pass. It then runs the self test under "wayland" with kSelfTestBoundMs and accepts status 0 or 1. Whether this machine passes the self test is the self test's own business, so the test only requires that the program did not crash and printed its "SELFTEST " verdict. SCOPED_TRACE marks which platform failed. If the program itself lets the named platform win, the startup code that picks the platform also has to change.